Several tests now start the real host on a CLAP plug-in, and each one spells out the host program, the plug-in's path in the test folder, its id, the block and the 48000 Hz rate by hand. The end-to-end gain test should build its launch from one shared description instead. That way the tests that now also load the test effects module stay consistent and don't drift apart.

Today the end-to-end gain test fills a bridge::BridgeLaunch field by field. It sets host_program to MORVALET_PLUGIN_HOST_PROGRAM, plugin_path to the CLAP test folder plus "/test-plugins.clap", plugin_id to the gain's id, the block, and rate 48000. The new VST3-versus-CLAP envelope comparison needs the same launch for a different module, "test-effects.clap". Copying those lines again would leave the rate and the path convention in two places. So I'm adding a helper to the plugin_host_testing header that takes the module file name, the plug-in id and the block, and returns the launch at 48000 Hz. The header then has to include plugins/bridge.hpp and <cstdint>.

Here I just call that helper inline inside Bridge::start and drop the local variable. The test's behaviour should stay the same: the same path, id, block and rate reach the bridge. The existing assertions on the start result and the single parameter stay as they are. No new test is needed for this file, since the gain test itself pins down that the helper builds a working launch.